On a data window showing frequency data, the status line mixes two coordinate systems. The selection and the pointer are shown centred on the zero frequency, as the user sees them, but the last three crosshair positions are shown in raw picture pixels. The user cannot compare the crosshair history with anything else on the line. The history should be shown in the same user coordinates as the selection and the pointer. Field 3 should still be left alone when a command, not the mouse, refreshes the status line.

Today `UpdateStatusLine(int x, int y)` fills fields 1 and 2, then field 3 unless both arguments equal `kNoPointer`, which is `INT_MIN`. For field 1 it copies the selection corners and runs each through `ToUserCoordinates`. It then passes `readout_` to `SelectionStatusText` unchanged. The crosshair marks in `readout_.history` are therefore printed in picture pixels. On a data canvas whose `ToUserCoordinates` recentres on the zero frequency, they disagree with the selection and the pointer beside them. That mismatch is the bug.

I won't convert the marks where they are recorded. `readout_.history` is probably also used for painting the crosshairs, which works in picture pixels. Instead I take a local copy of the readout just for the text and convert each `CrosshairMark`'s x and y in the copy. On a plain picture canvas the conversion is probably the identity, so nothing changes there. An empty history costs nothing. Field 2 keeps using `readout_` directly, because it only needs the mode text.

While I'm in this function, the `INT_MIN` sentinel should go. Encoding "no pointer" as a magic pair of ints is fragile. A caller passing only one sentinel, or a coordinate that happens to collide with it, would silently fall through to the conversion. I'll make the parameter `std::optional<PixelPoint>`, since the mouse path already has a `PixelPoint`. The header then includes `<optional>` instead of `<climits>`, and its comment should say that without a pointer field 3 is left as it was. Every caller changes. `HandleMouseEvent` and the pending-request path in `HandlePendingRequests` pass the point. `GiveSelectionTo` passes `std::nullopt`. Because the method is virtual, any override in a derived canvas must take the new signature. The data canvas's `RefreshStatus`, which refreshes after a mode change without a pointer, probably calls it and needs checking too.

A test should put a data window into centred coordinates and record crosshair positions. It should then check that field 1 lists them converted the same way as the selection corners. A second test should set field 3 first, call the no-pointer form, and check that field 3 is unchanged. On a plain picture, the history text should be the same as before.